The rescue dialog for a camera stuck in an update state accepts any package whose layout looks complete. It never checks that the package is whole or made for that camera's family, so a wrong or damaged package can be flashed. It should refuse such a package, say why, and stay open for another choice. When the camera does not report its model, the user should confirm the package first. The file picker should also remember its folder.

Today FormAbnormal knows nothing about the drive it rescues. It unpacks the chosen package into the firmware workspace and accepts once the layout is complete, so nothing ties the package to the camera. The channel now exposes an UpdateDriveInfo describing each accepted drive: its node, USB port, serial, USB ids, INQUIRY vendor and state. I give the dialog a setDrive so the caller can pass in the drive the poller found, and the package check has a family to compare against. I keep the check inside the dialog rather than in the caller. That way a refusal can go through a refuse() helper that shows a message box and leaves the dialog open, instead of closing it and reopening it from outside.

After acceptance the caller needs packageModel() and familyConfirmed(). The second one records whether the user vouched for a drive that does not tell its model; the CLI's rescue --force is the equivalent there. setStartFolder and chosenFolder let the caller carry the folder between sessions. The implementation and the caller in the main window still need a look. Tests should pin down three cases: a package for another family is refused and the dialog stays open, an incomplete package is refused, and an unknown-model drive accepts only after confirmation, with familyConfirmed true.